The error type's accessors follow a lowerCamel style (errorClass(), is()), while the rest of the codebase is moving to PascalCase method names. We want the error accessors renamed to match, with every caller, including the EWMA/CUSUM validation-order test, updated so the build stays consistent.

Right now util::Error exposes errorClass(), which returns the ErrorClass pointer, and is(), which compares that pointer against a class. The rest of the project is taking PascalCase method names: the formatting helpers, the migration file accessors and the test fixtures' helpers are all being renamed. Error is one of the last holdouts. I'm renaming errorClass() to Class() and is() to Is(). They stay plain renames of the existing accessors with identical semantics: Class() still returns the stored class_ pointer, which may be null for an unclassified error, and Is() still compares it against the class's address. message() stays as it is.

Every caller has to follow, because nothing keeps the old names around. The EWMA/CUSUM test has two lambdas that return the error class, or nullptr on success, and they need to call Class(). The users tests need Is() and Class(). Other callers across the project still need a search. The existing expectations, which compare returned pointers against &ErrTooFewValues, &ErrNotFiniteIn and so on, already pin the behaviour, so they need no new assertions.